The timed message window sizes itself only from its text. With a short message the window ends up too narrow at the platform font, and the centred OK button and the Ignore checkbox overlap. A short message shown after a long one should also get back its short width, not keep the wide one.

Right now CTimedMessage::Show measures the text, resizes textControl_ to it, and then grows or shrinks the whole window by the same delta from its current width. That has two effects. The width carries over from one Show call to the next, though a short message after a long one shrinks back by the same delta. There is also no floor on the width. The layout was drawn in dialog units, but the platform font is wider, so with short text the centred okButton_ and the ignoreBox_, which is placed 10 in from the right edge, can overlap. I want to compute the width from scratch each time, as textControl_->x() plus the wanted text width plus a 10 margin. I also want a minimum width that fits the OK button centred with room for the Ignore box on both sides, plus the 10 margin and a 6 gap. That keeps it symmetric. The height can keep using the delta.

The test should check two things. After a short message, the OK button's right edge is left of the Ignore box's left edge. A short message after a long one returns exactly to the first short width. After that check I show the long message again, so the rest of the test, which checks the time-out, runs on the same state as before. The centring and right-margin checks already in the test still have to hold.